The comment beside the linked-bundle message constant says the text comes after "NAME: ", but the message is built around a file, not a name. Maintainers who rely on these comments to assemble messages get misled, so the comment should describe the real prefix.

Several of the message constants here carry a trailing comment that tells a reader what goes before or after the fragment. Examples are runningSuffix, which goes "after the name", and systemItemsSkippedSuffix, which goes "after the count". The comment on linkedBundleInfix says "NAME: " comes before it. The message is about a bundle that is a link to somewhere else, so the thing in front of it is probably the file or path of the linked item rather than an application name. That makes the comment inaccurate, and it could lead someone to build the message with the wrong value.

I am only rewording the comment to say the infix goes after "FILE: ". It now uses the "after …" wording the neighbouring comments use. The string value stays the same, so the output does not change and no test is affected. I still need to check where linkedBundleInfix is put together with linkedBundleSuffix, to confirm that what precedes it really is the file.